Vehicles need their own answer to which cost grid their routes are planned on, based on their class's kind. Wheeled, half-tracked and tracked vehicles should use grid 3. The kind-4 class that crosses walls and wire should use grid 4, and any other kind 4. Infantry likewise needs its own choice.

Vehicle already answers several per-class questions through TrueClass(). IsKind5 and IsKind6 compare KindCode() against kKindBoat and kKindEmplacement, and HasTurret checks TurretSpeedClass(). What route planning reads from slot 10 for a vehicle probably comes from the Unit base, so it does not follow the vehicle's own class kind. I will declare GetMoveClass() as an override in Vehicle, in the same place as the other kind checks. The rule goes in the source file, not inline, because it branches over several kinds rather than a single comparison.

The mapping is: wheeled, half-tracked and tracked give 3; kind 4 (crosses walls and wire) gives 4; every other kind, boats and emplacements included, also gives 4. Infantry gets a matching override that returns 1 for crew weapons or slow units and 0 otherwise. The planner code that reads slot 10 and the grid numbering still need a look to confirm these indices. A test should check one vehicle of each kind and both infantry cases.